The texture generator and the object generator each keep their own private copy of the same two helpers. One builds a placement rule from a record's height and slope bounds and fade widths. The other derives the fade widths from the record's smoothness. The copies are identical except for the record type, so a fix or tweak to one can silently miss the other. Both generators should share one definition, so that textures and objects always get their placement rules and fades computed the same way. Behaviour should not change.

Today the texture generator has anonymous-namespace functions setFades(TextureRecord&) and ruleOf(const TextureRecord&). The object generator has the same pair for ObjectEntry. Both setFades versions fill heightFade and slopeFade from PlacementRule::heightFadeFor and slopeFadeFor applied to smoothness. Both ruleOf versions build a PlacementRule from lowestHeight, highestHeight, flattestSlope, steepestSlope, heightFade and slopeFade, in that order. The only difference is the parameter type, because the two record structs use the same field names.

I could make a common base struct for the shared fields, but that would touch both record definitions and their layout. Overloads in one shared place would still mean writing the body twice. Since the field names already match, the simplest fit is to put two static member templates on PlacementRule, one building a rule and one setting fades. Each generator then calls PlacementRule::setFades and PlacementRule::of in place of its local helpers, and the duplicates go away. They sit naturally in PlacementRule because they wrap its constructor and its fade functions. Any type with those fields works, and a type missing one fails to compile, which is a reasonable check.

The call sites are startPreview, startGenerate (which loops over textureCount records), ruleWeight and runPreview in the texture generator. In the object generator they are startPreview, startGenerate, rate, runPreview and runGenerate. The null checks around them stay as they are. Other code in those files that uses PlacementRule is probably untouched, but worth a quick look. A test should pin down two things. For both record types, the fades set from a given smoothness must match heightFadeFor and slopeFadeFor. A rule built by the template must give the same weight and bandWeight as a rule built directly from the fields.